Measured-data files such as PTW mcc, RFA-300, W2CAD and CSV are read without any limit. A very large file, or one with huge numbers of scans or points, is read in full. The reader should refuse such input with an error that names the file, the line and the limit, instead of exhausting memory.

Today, parseMeasuredText passes only the text and the file name to readPtwMcc, readRfa300 and readW2cad, so no reader knows any bound. MccReader also builds the whole vector of lines through splitLines before it looks at any of them. The fix is to carry one set of limits from the top down. parseMeasuredText checks the file size against the limits, and each reader takes the limits by const reference, next to the file name. Every reader gets the same parameter, so this internal header's three declarations change to match. I prefer passing the limits as a parameter over a global, because tests can then hand in small limits.

KeyedScanFile, csvDepthScan and the mcc reader all need the limits threaded through. They check before appending a scan or a point, so the count never goes past the limit. Tests should pin down that the last allowed scan or point is accepted. They should also check that one more fails with the correct line, and that a file over the byte limit is refused before it is parsed.